Markers can only be stamped at the moment the library call runs. A marker cannot be placed at an earlier or later instant, such as when the operator actually pressed the button or when another device recorded it. We want callers to be able to give the time a marker belongs to, still defaulting to now. The marker should land in that time's day, with a number and timecode to match.

Today addMarker normalises the rate and hands off to addMarkerOnQueue, which reads Date::now() itself. It then loads the manifest for that date, finds the highest existing marker number in day_.markers, and builds the stamp from that moment. So the time is fixed inside the queued work. A caller with a real event time has no way to pass it in, and even a "now" marker is stamped when the queue gets to it, not when the call was made. Cuts already take a Date through addCut, so markers are the odd one out.

I'll give addMarker an optional Date that defaults to nullopt, so existing callers still compile. It resolves the time before queueing, using value_or(Date::now()), and addMarkerOnQueue takes a required Date. I don't want a second optional on the queued function, because then "now" could be decided in two places. Taking now on the calling thread also pins the default to the call rather than to the queue delay. loadManifest(at) should switch days when the given time falls in another day. The numbering then counts that day's markers, not today's. Tests should cover three things: a past time on a different day lands in that day's list with the right number and timecode, the default still stamps now, and numbering per day stays independent. Callers that know the event time, probably remote or status handlers, still need a look to pass it through.